The Chrome policy descriptor-limit test sweeps several ulimit settings but reports nothing about what happened at each one. Beyond a bare pass or fail, it should print a one-line summary: how often the policy stayed as it was, how often it was rewritten whole, and how many "left as it is" lines appeared.

Right now ChromePolicyStaysWholeWithTooFewDescriptors loops the descriptor limit from 6 to 12 and counts keptLines, the log lines that say the policy was left as it is because of too many open files. It only asserts that this count is above zero. Each run already works out asItWas, so per-run outcomes exist but are dropped. When the test passes, I can't tell how the limits divided into "as it was" and "rewritten whole" outcomes, and that is exactly what I want to watch. I'll add up asItWas into a counter and print one summary line after the loop. Rewritten-whole runs are the total runs minus that counter, and the loop bounds become named constants kFewest and kMost so the range is written once and the run count can be derived from it.

I'm printing with std::cout, not adding assertions, because the split depends on the environment and shouldn't fail the build. The existing EXPECT_GT stays unchanged. The file probably needs <iostream> included. The address-space test in the other file gets a per-case exit-status line.